The sample-picture generator draws only the bitmaps for the personalities under the skins root. The new "New skin from template" wizard and the `skinwrt cut` command both need a template picture of a whole window, and today nothing generates one. That picture would have to be drawn and checked in by hand, and unlike everything else it could not be reproduced. Give skingen an optional second output folder, so the usage becomes `skingen OUTDIR [TEMPLATEDIR]`, and have it write a template picture there. The picture must cut cleanly with the wizard's default borders. Existing single-argument runs must behave as before.

Today main accepts exactly two arguments apart from the `--artwork` form. It builds one Writer on argv[1] and calls the slate, parchment and misnamed drawers. It returns 1 if that writer failed and otherwise prints the count of bitmaps written. Apart from the `--artwork` form, no other drawing target is reachable from the command line, so the template picture for the cutting wizard has nowhere to come from. I want it produced by the same deterministic integer drawing as the other bitmaps, so it comes out byte-for-byte the same and anyone can regenerate it.

I am choosing an optional third argument rather than writing the template somewhere inside OUTDIR. OUTDIR is the skins root, and each subfolder there is read as a personality. A template picture dropped into it would look like a broken skin. A separate folder, which is probably data/template in the repository, keeps the two apart. It also leaves the two-argument call unchanged, so existing build steps keep working. I am not making it a flag like `--artwork`, because it is generated alongside the skins rather than instead of them. The usage check becomes "argc is 2 or 3". The `--artwork` test comes first and looks for argc 3 with that exact word, so it still takes priority over a three-argument template run.

The picture itself goes in a new namespace and is a 400 x 300 frame built with FrameShape and renderFrame. The borders are 22 on top, 8 at the bottom and 8 on each side, with a top radius of 6. These numbers must match the wizard's default borders so the frame cuts cleanly. The cutter code computes the left, right, top and bottom areas from the picture size and those borders. Inside I draw a light client fill and a menu-bar strip at (8, 22), 384 wide and 18 high, with a darker line on its last row. There are three 15 x 14 title-bar buttons at x 344, 361 and 378 (y 4), drawn minimise, maximise, close from left to right, with the close button in a warm ramp. I also draw a 75 x 23 push button at (16, 56). The cutter refuses a skin with no buttons, so having button-shaped areas to select matters. The rounded top corners stay magenta, as renderFrame leaves them, which the engine treats as transparent. I document these coordinates in the namespace comment, because the wizard and the cut command rely on them.

The writer is given "." as the subfolder and the file is named scratch.bmp, so it lands directly in TEMPLATEDIR. I need to check that Writer handles "." without creating an odd path.

The accounting has to cover both writers. I will keep a running count and a failed flag, and add the template writer's count and failure state when argc is 3. I return 1 if either writer failed, and print the combined total. With no template folder given, the printed count and exit code are the same as before.

A test should run skingen with two arguments and confirm that the count and output are unchanged. It should also run it with three arguments and confirm that scratch.bmp appears in TEMPLATEDIR at 400 x 300 with magenta corners. It should also check the output is identical across runs. Ideally it would run `skinwrt cut` on that picture with the default borders and get usable areas.